The Text Retrieval dialog gets its project, case list, codebook, job runner, coder, language, cases and shown document through a bag of pointers and lambdas that the main window fills in by hand. Every pointer can be null, so the dialog has to guard against that. The main window also has to remember to reset the dialog's lists when a project closes. I want the dialog to take what it depends on directly, the open project session and the main window's navigation, and to look after its own reset on close. Wiring it up should be short and hard to get wrong, the same way the code retrieval dialog is being wired.

Right now TSearchDlg has a default constructor and a setHost call that copies a SearchDlgHost into m_host. That struct carries raw pointers to Project, CaseList, Codebook, Thesaurus and JobRunner, plus std::function members for the coder, the language, the cases, the shown document, hit display and the two shortcuts. TextRetrieval1Click in the main window builds all of this field by field. The dialog code then guards on nulls. For example, the code picker button returns early when m_host.codebook is null. When jobs is null the search falls back to a QThread the dialog owns, and the progress object keeps a thread pointer for that case. Separately, the main window connects ProjectSession::aboutToClose to m_searchDlg->InitAll(true).

The root problem is that the dialog gets its context piecemeal, when a ProjectSession already bundles the project, the codebook and probably the job runner and case list. The navigation (m_view) already answers the coder, case and document questions. Passing references to those makes the dependencies non-null by construction and removes the duplicated lambdas. TCodeRetrieveDlg is moving the same way, to a session, a navigation, a settings file and a precision, so the two dialogs stay consistent.

Only the callbacks that truly belong to the main window stay as setters: showing a hit, Ctrl+Shift+key shortcut coding, and F2 listing shortcuts. Thesaurus becomes its own reference, and the settings file a QString. The language lambda is not window state, so it becomes a small interfaceLanguage() helper in the dialog source that reads Language::instance(). It keeps the same mapping: 12 is fr, 3082 is es, anything else is en. The aboutToClose connection moves into the dialog constructor so the dialog resets itself. The main window's connection has to go, or InitAll would run twice.

With a job runner now always available, the private thread path and the QThread include can go. Every m_host use in the source needs rewriting: the position save and restore, the code picker, the search launch, the case list and the coder lookups. I still need to check that Navigation exposes everything the old lambdas gave, that is listed cases, the coder name and the current text. The dialog is created lazily while the project is open, but it lives for the whole run across later sessions. So holding a reference to m_session, which is a long-lived member of the main window, is fine, as long as the dialog never caches the project itself.

A test should build the dialog against a session and a stub navigation. It should pin that aboutToClose clears the lists and hits exactly once, that the code picker opens without any null check, that the position persists through the settings file, and that a search runs through the session's job runner and hands its hits to the hit shower callback.